The PNG round-trip test, and other tests like it, depend on a shared helper that builds a sample chart and a recording painter. That helper bundles far more than each test needs. Each test should make the picture it checks on its own, so it stands without that dependency and a weak pattern can't hide a lossy encode.

Right now PngTest.EncodingIsLosslessAndFailuresAreReported takes its bitmap from test::BasicChart(). That comes from the shared test_charts support header, and this is the only reason the file includes it. Other suites are also dropping that header: one gets a local patterned picture, and another gets its own RecordingPainter. So this file should stop relying on it too.

For a lossless check, the best picture changes in every channel from pixel to pixel. I'll build a 531 by 256 Bitmap and set each pixel to rgb(x, y*7, x^y), narrowed to uint8_t. Because the bytes wrap, every value shows up and rows and columns can't be confused. A mostly flat chart could hide a row or palette mix-up. The size matches the chart size used elsewhere, so the encoder still gets a realistic width that is not a multiple of 8. The rest of the test stays as it is: encode to USDJPY.png in a TempDir, then expect the decoded bitmap to equal the original.